The orbit code carries two ways of doing the same job. Free functions, one that turns an orbital-plane vector into ecliptic coordinates and one that gives a body's position from raw elements, sit beside the prepared orbit object that already does both. The measures code has a similar split: a rotation into Neptune's turning frame that recomputes the angle from a position, next to a private helper that takes a cosine and sine already worked out. Tests have to check that the paths give the same bits. I want one path for each job, with tests that exercise only that path.

Right now `PositionAt(const OrbitalElements&, double)` just builds a `KeplerOrbit` and calls its `PositionAt`. `OrbitalToEcliptic` redoes the argument-of-perihelion, inclination and node rotation from degrees on every call, while `KeplerOrbit::ToEcliptic` is the member form. A test called `PreparedOrbitGivesTheSameBits` exists only to keep the two position paths identical. On the measures side, `ToNeptuneFrame(D, V)` computes `SinCos(Atan2(D.y, D.x))` and then calls the file-local `Rotate`. `NeptuneStepAt`, `NeptuneStepsAt` and `AdvanceIntegratorWith` already have the cosine and sine in hand, so they call `Rotate` directly. Each computation has two entry points, and one of them drifts from what the integrator really uses.

I'm deleting the free `OrbitalToEcliptic` and `PositionAt`, both declaration and definition, and callers will go through `KeplerOrbit`. Keeping the wrappers would hide nothing useful and leave a bit-equality test to maintain. In measures I'll make the cosine/sine rotation the public `InTurningFrame(cosTheta, sinTheta, V)` and drop `ToNeptuneFrame` and `Rotate`. I'm not keeping an angle-taking version, because every real caller already has cos and sin from `SinCos`. The `NeptuneStep::rot` comment and the header doc should say that Neptune's frame is the one with theta = atan2(N.y, N.x). Other callers of the removed names probably exist elsewhere and still need a look.

The tests need rewriting. The `ToEcliptic` tests need a `KeplerOrbit` with chosen angles, so a small `Oriented(omega, Omega, i)` helper will build one with fixed a and e and zero for the rest. With zero angles the result must be exactly (1.25, -3.5, 0). With node 40, inclination 30 and argument of latitude 90, z must be 0.5. The Neptune-at-epoch and large-anomaly tests switch to `orbit.PositionAt`. The old bit-equality test goes away.

For the frame tests, cos 1 and sin 0 must return V exactly. Cos 0 and sin 1 must give (y, -x, z) with zero tolerance, and that is now exact because no atan2/sincos round trip happens. The Neptune self-frame property should run through `NeptuneStepAt` at several times (0, 100, 18262000). It checks that `rot` equals (hypot of x and y, 0, z) within 1e-13. That pins down the real production path rather than a standalone helper.